A payment notification whose amount holds no number at all, empty text included, is credited as 0 today. That marks the order paid for nothing. Such an amount should be refused and logged like any other amount that cannot be a payment.

Right now `credit` reads the rule's amount field through `readMoney`. It accepts two statuses: `Amount::AS_Ok`, and also `Amount::AS_NoNumber`, which leaves money at 0. The comment explains this as copying how the C library reads text that is no number. The trouble is that a zero credit still counts as a payment, so the order is marked paid for nothing. Only the other failures, such as negative, non-finite, hexadecimal or out-of-range amounts, take the `kAmountRefused` log line and return `CS_AmountRefused`. I will stop treating `AS_NoNumber` as a special case, so anything other than `AS_Ok` is refused. Leading-number reading with trailing text stays as it is.

The same exception appears in the common callback handler, in `NotificationHandler::readMoney` and its header comment, in the fuzz target's accept condition and in the `Status` enum comment. All of these need the same change so that every channel refuses the same inputs. Tests should pin down that an empty amount, and text with no leading digits, are refused and logged. They should also check that an amount such as "12abc" is still read as its leading number.